Tests that answer a file dialog do it with a one-shot, zero-delay timer. That timer looks for the modal dialog once. If the dialog is not up yet, the test can hang with the dialog open. The replace question is also optional in practice: if it never appears, nothing notices.

Accepting a file dialog should instead fail the test when the dialog never comes or is still open after its script. When a replace question is expected, it must appear. That keeps these file-name tests trustworthy and stops one broken case from stalling the run.

Today `AcceptNextFileDialog` posts a `QTimer::singleShot(0, ...)`. When it fires, it casts `QApplication::activeModalWidget()` to a `QFileDialog` and asserts that it is not null. If that check fails, only the lambda returns. Nothing ever closes the dialog, so the caller's `Run` or `Execute` can sit in the dialog's loop with no timeout. The `Closer` only helps once a dialog has been found. The question about replacing a file is handled the same way: a nested singleShot looks once for a `QMessageBox` and quietly returns if there is none. So a save that should have asked, and didn't, passes. And when nothing is asked, the timer is still pending after the dialog ends. That is why `RunAndAccept` calls `processEvents` afterwards to drain it, which is fragile.

The shared helpers already point to a better tool. `ModalScript<T>` runs a script on the modal of type T as a scoped object. Per the header's description, it fails the test if the dialog never comes or stays open. Other tests are moving from bare timers and from `WithModalDialog` to it, and `WithModalDialog` goes away with its 30-second guard. I want the file-dialog helper built on the same guard, not given another timer with its own timeout. So it becomes a class, `AcceptFileDialog`, that holds one `ModalScript<QFileDialog>` and, optionally, one `ModalScript<QMessageBox>`. Because it is an object, the checks happen at a defined point: when it goes out of scope. Callers scope it around the command. The Shell test puts it in braces so the guard is done before `shown` and `asked` are checked.

The dialog's steps stay as before: read the name box, activate the window, wait for it to become the application's active window, click the name box, press End, then Return. Return now sits inside the dialog's script instead of being sent after a nested timer is queued. The question gets its own script, which records the text and clicks Yes. If there is no Yes button, it rejects the box, since that is a refusal of the name. The `question` flag says whether a question must come. `RunAndAccept` passes true for `Kind::Save`, probably because its save cases all target existing files; those cases need a check. The comment says the dialog's script goes first, then the question's. I declare `question_` before `dialog_`, though how `ModalScript` turns that into order still needs a look.

Edge cases: an ASSERT failing inside the dialog script returns early, so the guard has to close the dialog then. If `question` is false and a box appears anyway, I expect the "stays open" check to catch it rather than let it hang. `shown` and `asked` are captured by reference and must outlive the object. The `processEvents` call in `RunAndAccept` and the `QTimer` includes can go.

Tests should pin down three things. An existing file saved under a carried-byte name shows that name undecoded, asks a question containing it, and is replaced. Open and Save requests through `RunAndAccept` return the chosen bytes. And the suite no longer depends on leftover timers between tests.